The paint/window manager's loop hooks, TranslateAccelerators and FilterLoopMessage, run with nothing to confirm they are on the thread that owns the paint window. Calling them from another thread can corrupt focus and controls without any sign. These hooks should fail loudly when they are entered off the owning thread. This file also still uses the old unscoped event and find-flag names, such as UIEVENT_SYSKEY and UIFIND_ENABLED. Those names are being retired across the UI library for strongly typed scoped enums, so the file must follow.

Right now TranslateAccelerators walks m_acceleratorTranslators, and FilterLoopMessage reacts to WM_KEYDOWN, WM_SYSKEYDOWN and the character shortcut search. Neither checks which thread it is on. Both touch m_focus, m_root and the controls directly. That is only correct on the thread that created m_paintWindow, and a wrong-thread call is a data race that no code here would report. I'm putting a window-thread assertion at the top of each hook. It comes from a shared thread-check header, and each call carries a short label naming the hook so a failure points at the right place. Asserting at the entry points is better than guarding every control method, because these hooks are where foreign input gets in. I still need to check what the helper does when m_paintWindow is not created yet. These hooks should only run after it exists, but the behaviour there needs a look.

The other half is mechanical. UIControlFlag and UIFindFlag are becoming enum class with flag-set operators, and the event types are moving to UIEventType. So UIEVENT_SYSKEY becomes UIEventType::SysKey. The FindControl flags become UIFindFlag::Enabled | UIFindFlag::TopFirst | UIFindFlag::SelfFirst. The old UINT flags no longer convert to the new FindControl signature, so every caller has to change together or the build breaks. The other callers, such as the tab-stop search and the container's recursive FindControl, are being updated as part of the same rename.

For tests, I want to pin two things. The shortcut search should still find the topmost enabled control, checking each control before its children. And calling either hook from a worker thread should trigger the assertion, while calls on the owning thread should not.